The head of a listed bill and each of its rows carry the same comparison rules: text, number, a qty sum that tolerates last-digit drift, and a formatted amount. Today the rules are declared twice. The row side reaches into the head class for the comparison kind and repeats the field record almost word for word. Code elsewhere that compares listed values also has to name the head's nested type. I want one shared description of how a listed value compares and what a field record holds, so that heads and rows cannot drift apart.

Right now BillListedHead declares a nested enum Compare with Text, Number, Sum and Amount, and a nested struct Field that holds a QVariant pointer-to-member of BillListedHead, the column name and the Compare kind. BillListedRow aliases Compare to BillListedHead::Compare and then declares its own Field struct with the same three members, differing only in the member pointer's class. In another file, SameListed reads its Compare alias from BillListedHead::Compare as well. The row therefore depends on the head for a concept that belongs to neither, and the two Field structs carry duplicated comments that can diverge.

I'll lift the enum to namespace scope as BillListedCompare and keep its four values and their comments as they are. I'll also add a class template BillListedField<Listed> whose value member is a QVariant Listed::* pointer. A template fits better than one non-template struct because the member pointer's type has to name the owning class, and a plain QVariant pointer would lose the per-member addressing that Fields() relies on. Both classes keep their local names through aliases: Compare = BillListedCompare and Field = BillListedField<Self>. That means Fields() and every Field{...} initializer should probably compile unchanged. Since Field stays an aggregate with the same member order, brace initialization still works. The comment that explains the column name moves onto the template.

The comparison file has to switch its alias to BillListedCompare. Other users of BillListedHead::Compare or BillListedRow::Compare still resolve through the aliases, but I should grep for any code that spells the enum out in full. Behaviour does not change, so existing tests that compare a listed head and row against the stored bill should keep passing. It's still worth keeping one case for each of the four comparison kinds.